A GIF conversion at a large video or GIF size can start, run for a long time, and only then die of an allocation failure. Such a size should be refused before the video is opened. Callers should also be able to tell from the result that a run ended because memory ran out.

Today RunGifConversion resets the results, reports progress, then opens the source straight away. It never checks whether the frame size and the chosen GIF size fit in the memory it will need. When a bad_alloc comes mid-run, it sets a local outOfMemory flag and throws a "Not enough memory" error saying the GIF keeps the frames made so far. That flag never reaches the result. The byte-output path in ConvertToGifBytes cannot tell this case from other errors, yet there no GIF comes out at all, so the message would be wrong. I'll call CheckVideoRunMemory with the video's frame size and the GIF size before source.Open, the same check the extraction run makes there with the video's size alone, so the GIF run refuses both sizes before any decoding. I'll also copy outOfMemory into result.OutOfMemory before the throw, right after kept is cleared.

The header comment needs the new refusal described. The result struct needs the field. ConvertToGifBytes can then rethrow with a no-GIF message. Tests should pin two things: an oversized size is refused without the source being opened, and an allocation failure mid-run leaves OutOfMemory true with the frames so far kept.